The number of tool slots (ten) is defined separately in several places: project file fields, the sheet profile, the project profile, and the display settings. Material slots also share the same constant in the project file fields. Tools and materials should each have their own count. The tool count should live in one place, so the pieces cannot drift apart.

Right now ProjectFileFields has a single Slots = 10 that sizes both the tools and the materials arrays. CSheetProfile has its own ToolSlots = 10. The display settings define kToolSlots = 10. The project profile builds its tool database with a literal 10 and loops over a ToolSlots of its own, and the sheet reader uses literal 10s for its contact-flag arrays. Tool and material counts are unrelated quantities that happen to be equal. If anyone changes one copy, the parser, the loader and the contact flags fall out of step without any error.

I'll move kToolSlots into a small shared header and include it wherever tools are counted. Slots gets renamed to MaterialSlots, so it clearly covers materials only. Every user then needs updating: the parser's overflow checks, the profile loader, the report, the fuzzer, the benchmark, and the sheet reader's contact-flag type and range check. Behaviour should stay the same, since every value is still ten. A parse test should confirm that an eleventh tool line or an eleventh material line still gives WrongFormat.